Loading date and number columns is slow because every value goes through full parsing and reformatting. This happens even when the text already has the exact form the database wants, or when the format only ever trims values. Such values should pass through with no reading, and the output should stay the same.

Today, under the one fixed form, TMysqlDateFormatParser::NormalizeValue always calls PerRecordText. PerRecordText first checks whether the value is already "yyyy-mm-dd" or a full timestamp in the zero-padded family, but ConvertValue has already copied the value into FCurrentValue and FGivenValue before that check runs. For formats with no month names, AM/PM designators, zones, ISODate wrappers or day names, NormalizeValue does nothing but trim, yet every value still runs through the whole chain. I'll move the as-given check into an overridable WriteOneFormAsGiven. Then ConvertValue can call it up front when there is a single read format, and NormalizeValue can reuse it. A second override, OnlyTrimsValuesOf, tells ResolveConversion when values need only a trim. The base class returns false from both, so other kinds behave as before.

The marker scan has to match any letter case, because the locale caches do. OnlyTrimmed must stay off when OneForm, Rewrite or Excel is set. Tests should pin these cases: a bare day gets " 00:00:00", an invalid day still goes through the full path, and a "Mon" format is never trimmed only. The decimal bypass in BindPlainDecimal must still raise the same excess-digits error, so that check is factored into RequireDecimalDigits.